A folder kept as one file per message is looked at twice, once when its messages are counted and again when they are saved. Each pass decides on its own what every file holds: one message, an mbox, a wrapped Apple Mail message, or nothing readable. If a file changes between the two passes, the count and the save disagree. Files the scan saw that are gone, and folders that could not be listed, are named only on the save's side. The source should settle once what each file holds, and the count and the save should both work from that one answer.

Today `NodeMails::arrFiles` is a plain list of paths. At save time `CSavetoAll` does the rest itself. `WithScannedFiles` adds back files the scan listed that are no longer there, and `NoteUnlistedFolder` names a folder that could not be listed. `CollectFileExtents` then asks `IMailSource::WrapsMessage` and, for other files, `ProbeMailFile` what each one holds. The counting path repeats the `WrapsMessage` question and calls `CountMessageFileItems` for every other file. So "what holds what" is computed in two places, and the count can drift from what the save actually takes. The header's own comment says the save reads from this answer alone and counts from the same answer, which only holds if the answer carries the verdict.

I'll make each entry a `MessageFile` carrying its `Holds` kind:
- `Message`, with `nStart` and `nLength`. A file of no bytes is an empty message with both at 0.
- `Mailbox`, cut by the save.
- `Wrapped`, with `nLength` as the file's size.
- `Failed`, with `strFailure` naming it as one loss.

With that, `WrapsMessage` has no purpose and goes. `ReadWrappedMessage` stays, documented as the reader for `Wrapped` entries. The `strListError` comment changes too: a listing failure is one loss unless the scan passed the folder over or listed its files, which are then named individually. I prefer this to keeping `WrapsMessage` and caching probe results, because then the decision would still live in the save, not with the source that lists.

The other changes follow from this:
- `CollectFileExtents` switches on `holds`.
- The counter counts a `Mailbox` via `CountCut`, following a link only for a chosen input, and counts every other entry as 1, including a `Failed` one.
- The Mac source builds its node through a shared helper, passing `IsEmlxFileName` to mark wrapped files.
- `MessageToSave` probably needs a `bWrapped` flag so extraction knows to unwrap.

Tests should check:
- The count equals what the save reports, saved plus failed, for a mixed folder.
- A zero-byte file yields one empty message.
- A file gone since the scan is named once.
- An .emlx file counts as one.
- An unlisted folder is one loss only when the scan neither passed it over nor listed it.